Tests that run a whole client without connecting, such as the main-window and ignore/notify page tests, rely on a separate helper from the one the connecting tests use. I want one client fixture for every test that runs a client. It must also let a test start from an exact halyx.ini and an empty server list, so no first-start message box opens.

Right now ClientFixture always builds its own ini from the nicknames, lastnick, name and email. It also writes a server list with the "Tests"/"Local" entry pointing at host and ports. The non-connecting tests go through RunningClient instead. That helper takes raw ini bytes in its constructor and exposes public members client and folder. I'll add a way to hand the fixture a complete ini before start(), stored as an optional QByteArray. When it is set, start() writes those bytes verbatim and a server list that holds only the header, which is meant to keep the first-start message box from appearing. When it is unset, start() behaves exactly as it does now. An optional is clearer than treating an empty QByteArray as "not given", because a test might really want an empty ini.

The UI tests then derive from ClientFixture. They call useSettings in their constructors, use client() and folder() in place of the members, and call ClientFixture::start(). The header comment should say the fixture is for every test that runs a client. RunningClient probably becomes unused, and its remaining users still need a look. A test should pin down that settings given this way, such as window geometry or ignore entries, are the ones the started client reads.